When I invite several people to a group and one invitation's reply cannot be read, the invite page does not handle it cleanly. The round should stop at that point, the page should say the invite failed using the error's own words, the send button should come back, and the page should stay open. Anyone already invited should leave the selection, while the rest stay selected for another try. Error text elsewhere on this page, such as a failed contact read, should show the plain message without an "Exception: " prefix.

Right now a failed contact read shows "Exception: Database locked" in the capsule rather than the core's own message. That suggests the page builds its error text with a generic prefixing formatter instead of passing the error's message through. I want the capsule to read just "Database locked". The invite round sends chat.inviteMember once per selected id. I need to check how it copes when one reply raises, as it does when the reply's code is not an integer and the error reads "Reply code is not an integer". Probably that error escapes the loop and leaves the sending state or the selection wrong.

I plan to catch the raised error inside the round and stop there. I will not treat it like a refusal and go on to the next person. An unreadable reply leaves it unknown whether that invitation went through, so pressing on would hide the problem. The capsule should show failedToSendInvite with the raw message, matching how approving and rejecting a join request now report a raised error with their own failure wording. Sending has to be cleared and the inviteSend button restored. The navigator stays at depth 2, so the page does not pop as it does after a full success.

The test selects u-bea, u-cid and u-dan7X, lets u-bea succeed and makes u-cid return an unreadable reply. It should pin that exactly two calls are made, so u-dan7X is never tried. It should also check the capsule text, that sending() is false, and that the button exists. The selection should be u-cid and u-dan7X, because u-cid's outcome is unknown and it stays selected for a retry. I also need to update the contact-read expectation to the plain text.